When AUTO_ORIENT is turned off, the image preview still shows photos turned by their embedded orientation tag. The run writes the pixels as stored, so the preview disagrees with the output and with the list and details views. With AUTO_ORIENT off, the preview should show the picture exactly as stored, and it should keep turning photos as it does now when the setting is on.

Today, when ShowPreview gets an entry and no ready picture, it loads the file through FFormats.LoadPicture and converts the result with BitmapOf. It does not look at FSettings.AUTO_ORIENT. The toolkit's image readers apply the file's orientation transform by default, so the preview always shows the turned image, even when AUTO_ORIENT is off and the run writes the untransformed pixels. I prefer not to change LoadPicture itself, because other callers probably rely on what it returns. Instead, after loading and only when AUTO_ORIENT is off, I re-read the file with a QImageReader that has setAutoTransform(false). If the reader reports TransformationNone, nothing is turned, so I keep the loaded image and skip the extra decode. If the re-read fails and returns a null image, I fall back to the loaded image rather than showing nothing. I convert the result to the loaded image's format so the later painting code sees the same format it does now. The null check and the EInvalidGraphic throw stay after this step.

A test should load a photo that carries an orientation tag and check that the preview size and corner pixels match the stored layout when AUTO_ORIENT is off and the turned layout when it is on. The existing auto-orient test in the main form triggers ImagePreview, so it probably needs to call UpdateActions before triggering, so the action is enabled.